Tests ask the main window whether a port is open, which device it uses and where the transfer stands by reaching into its serial-port object and the link's protocol state. The port-choice object also keeps its own "port opened" counter, which can drift from the real port. That ties the window's public face to internals and gives two sources of truth. The window's link should answer the everyday questions itself: whether the port is open, its device path and its COM label. The few tests that need protocol or raw-port internals should use an explicitly test-only route.

Today the end-to-end helpers and tests call `window->comm().PortOpen()` to learn whether the port is open. They read `window->link().protocol().position()` and `LinkState()` to follow the transfer, and check `portChoice().PortOpened` as a second answer to the same port question. That means Form1 hands out its serial object and the link hands out its protocol to any caller, just so tests can look inside. The `PortOpened` field duplicates what the port already knows. The port-choice test can just as well ask `comm.PortOpen()` directly.

My plan is to give the link plain queries for the common cases: `isPortOpen()`, `deviceName()` and `portLabel()`. Tests that really do inspect protocol progress get a separate accessor, `ModuleLinkInside::protocol(link)` and `ModuleLinkInside::comm(link)`, whose name makes clear it is reaching inside. I could keep `link().protocol()` public and only drop `comm()`, but then the production surface still exposes the protocol to everything. Moving every call to the new queries would not work either, because some tests legitimately need internal positions. The stale-ack test needs `serialPort().bytesAvailable()` on the raw port. The random end-to-end test holds a `const LinkProtocol &` to compare `ImageBuffer()` and `TransferMode()`. Those go through the inside accessor. `choosingAPortOpensIt` checks `CommPort() == 4`; that becomes a check that `portLabel()` reads "COM4", which is what a user sees anyway.

The shared end-to-end header needs the new include. Its `finished()` helper and the port-opening helper switch over too. The latency, random and Form1 test files and the port-entry tests follow the same pattern. On the production side, Form1's `comm()` and `portChoice()` accessors and the link's public `protocol()` probably have to narrow or go, and `PortOpened` probably gets dropped from the port-choice class. I still need to check what else in the program reads that field before I remove it.

The tests should pin down that behaviour is unchanged. A read still ends at position 2048 and a write at 2049. The next press after any fault puts the link in state 25, and an idle window reports state 0 with Timer1 stopped. A port pulled mid-transfer reports closed, and choosing a port opens it again. A port held by another program stays closed, and a scan leaves no port open. The typed-path tests should keep showing the device name following the chosen path.